Closing a game reader, or dropping its iterator early, waits while the worker threads replay every queued part of every pending batch, even though those batches are then thrown away. Closing should drop the parts no thread has started, let the running ones finish, and return promptly. Separately, if a worker thread fails to start while the pool is being built, the pool should fail cleanly, not hang.

Today the `WorkerPool` destructor only sets `stopping_` and notifies. `work()` then keeps taking tasks and leaves only once `queue_` is empty, so every queued task still runs. The threads are joined on the way out, probably because `workers_` holds joining threads, so destruction waits for all of that work. `GameReader::close` wants the opposite: pending batches dropped, their untaken parts never replayed. The constructor has a related flaw. If `emplace_back` throws partway through, the destructor never runs, `stopping_` is never set, and the threads already started wait forever while their destruction tries to join them. I'll pull the shutdown into a `stop()` that, under the lock, sets `stopping_` and clears `queue_`. The destructor calls it, and the constructor's catch block calls it before rethrowing. `work()` then tests `stopping_` instead of an empty queue, so a thread that wakes leaves without taking a task, while one already running its task finishes it first.

I still need to check a few things. Whatever tracks an owner's outstanding tasks must not wait on the dropped ones. `workers_` should be declared after the mutex, the condition variable and the queue, so the joins happen before those are destroyed. Handing over tasks after `stop()` should not queue work that will never run. The comment in the other file about close should match the new behaviour. A test should close a reader with many queued parts and check that it returns without replaying them, and also check that a part already running completes.